In the main calendar window, Page Up, Page Down and Home move through months when the window itself or a year/month box with its list closed has the focus. After a click on the "-" or "x" button, that button keeps the focus, and those keys and the wheel over the grid no longer move the month. They should keep working wherever the focus sits in the window.

Today CBoxKeys subclasses only the edit field of a drop-down box, child 1001 of that box. Its WindowProc checks CB_GETDROPPEDSTATE on m_box and, while the list is closed, passes WM_KEYDOWN to OnMonthKey and WM_MOUSEWHEEL to OnGridWheel. The system sends the wheel to the window with the focus, so once "-" (IDC_MAIN_HIDE) or "x" (IDC_MAIN_CLOSE) holds the focus, the keys and the wheel reach the button and never get to the dialog. I want the same forwarding on those two buttons. I could subclass the buttons another way or add a message hook in the dialog, but the class already has the logic I need, so I generalise it.

I rename it CMonthKeys and split Bind into BindBox, which keeps the child-1001 path, and BindButton, which subclasses a dialog item by its id and leaves m_box null. The drop-state test then becomes "m_box is null or the list is closed", so buttons always forward. DoDataExchange binds m_hideKeys and m_closeKeys once, guarded by GetSafeHwnd the same way the boxes are. The destructor still only detaches, because the dialog owns the controls. One test should press Page Down on "-" after it has been clicked and expect the month to move, here back to today's month.